The fault walk injects a failure into each file-system call in turn, but it only covers a plain update. The newer `prepare` command, and an `apply` that finds a prepared copy and swaps it in, have never been run with a failing call. A failure during preparation must never touch the running application. Its exit code must match what it leaves behind. A swap must leave a complete application, just as a plain update does. The walk should cover all three runs, so that these paths are checked with the same rigour as a plain update.

Today the fault walk resets the root with the old files and a `.version` of 1.0. It counts how often a clean `apply` makes each call among open, write, rename, mkdir, unlink, fsync and close. It then fails each such call with EIO, ENOSPC, EACCES and EXDEV. After each faulted run it checks that the log's last line agrees with the exit code and that a whole old or new application is left. A clean `apply` must then succeed. `run_update` hard-codes `apply --pid 0`. Nothing in the walk ever runs `prepare`, and nothing ever reaches the branch of `apply` that uses `current.new`.

I want a single mode in the fixture that the existing helpers read, rather than a second copy of the loop. I'll add three values: a plain apply, a prepare, and an apply that finds a copy prepared. The arguments move into a `run_command` helper. It adds `--pid 0` only for `apply`, because `prepare` takes no pid. `run_update` then picks the command from the mode. `calls_in_clean_run` probably goes through `run_update`, so the call counts follow the mode for free. I should still confirm that it resets the root the same way, because the prepared mode needs the copy in place before counting. For that mode, `reset_root` runs a clean `prepare` after laying out the old files and expects it to exit 0. It runs without the fault environment, so it should not count toward the call numbers.

A faulted preparation needs its own check, because its success looks nothing like a finished update. The log must end with "Prepared current.new for version 2.0" exactly when the exit code is 0. Whether it succeeds or fails, `current` must still hold the old files and `.version` must still read 1.0. On success, `current.new` must hold the new files. On failure, the thing that matters is that no `current.new.ready` record exists, so that no later run trusts a half-made copy. I won't require `current.new` to be gone, because a partial directory is allowed as long as it is unmarked. `check_after_fault` routes to this check in prepare mode and is otherwise unchanged.

After every faulted run, the good run must stay a real `apply`, not whatever the mode runs. Otherwise, after a faulted preparation, the walk would only prepare again and never show that an apply cleans up a leftover copy or swaps in a complete one. So `check_good_run_applies` calls `run_command("apply")` directly.

The "never called" guard needs care. A preparation renames nothing, and a swap of a prepared copy creates no directory, so some counts are legitimately zero there. I'll keep the hard expectation only for the plain apply. In the other modes, a zero count simply gives an empty inner loop. The scoped trace gains the walk's index so that a failure names which run it came from. The total is kept and printed per walk.

The test should pin down several things. Every failing call in a preparation leaves the application and version untouched. A failed preparation never leaves the ready record. A faulted swap still ends with the old or the new tree and its matching `.version`. After any of these, a clean `apply` installs 2.0 with no `current.bak` or `current.incomplete` left behind. The run count grows roughly threefold, so the early return on the first failure stays in place.